The in-memory log is capped by line count, not by size. Long lines or weeks of uptime can therefore still hold a lot of heap, and the storage grows piece by piece. The log should instead be held to a fixed number of bytes of whole lines, so its memory use stays predictable.

Right now appendToMemory pushes each line into a std::deque<QByteArray> and pops from the front once there are more than kLogMemoryLines (10000). That bounds the count but not the bytes, because 10000 long lines cost far more than 10000 short ones, and every line is its own heap allocation. I'll replace the count with a byte budget, kLogMemoryBytes (512 KiB), and store the lines in a single ring buffer allocated on the first append. Before a new line is written, whole oldest lines are dropped until it fits. A line longer than the whole buffer keeps only its tail. The search for the oldest line's newline has to handle wrapping around the end of the ring. If no newline is found, that fragment is a cut line and all of it goes.

logBuffer reads out the two spans of the ring in order, and clearLogBuffer just resets the size to zero. Other places that use kLogMemoryLines need the new constant; for example, the reminder-window benchmark can loop kLogMemoryBytes / 32 times. The memoryLogIsBounded test should log many long lines and check three things: the buffer size is within a small margin below the cap, it starts at a line boundary, and it ends with the newest line.